When placing a ring, the path for a ring whose teachers are already settled and the path for a ring that copies its teacher choices from an equal placed ring each repeat the same placement-and-retry steps: try to place, switch the flexible distribution on failure while the run is going, mark the failure, stop the clock. Two copies can drift apart. I want one shared path for both cases, with placement behaving exactly as it does today.

Today ColocarAnillo, on each pass of its distribution loop, first asks AnilloConProfesorPorElegir(s). If no teacher is left to choose, it calls ColocaSegunModo, retries through CambiarDistribucion when the result is 0 and the run is still GEN_EN_MARCHA, otherwise calls MarcarFallo on a 0, stops the clock and returns. If a teacher is still open, it looks through the placed sessions up to UltimaSesion for one that AnillosEquivalentes accepts. If it finds one, it walks that ring with RecorrerAnillo, copies each ProfElegido onto real lines whose Prof is INDETERMINADO, and then runs the same place/retry/fail sequence again. Only the open ring with no match goes on to the later code.

I will compute the "open" flag once and make the search for an equivalent ring depend on it, so a settled ring never searches. Then a single branch covers "not open, or equivalent found". Inside it, the choices are copied only when an equivalent exists, and the place/retry/fail block appears once. This keeps the order of events as it is now. In particular, the `continue` after CambiarDistribucion still goes back to the top of the loop, where the open flag is read again. I prefer this to pulling the shared block into a helper, because the `continue` into the loop would make a helper awkward.

Edge cases are a settled ring, which must not scan or copy anything, and an open ring with no match, which must still fall through to the code after this branch. A test should place a settled ring, an open ring with an equal placed twin, and an open ring without one. It should check that the placements, the copied teacher choices and the failure marking are the same as before.